The in-process benchmark carries its own hand-written copy of the descriptor extraction pipeline: read the parameter file, read the listed image, compute the descriptor and write the output document. That copy can drift from what the real program does, so the "InProcess" timings may stop measuring the actual code path. The benchmark should exercise the same extraction routine the program itself uses.

Right now `extractInProcess` in the benchmark restates the whole sequence step by step. It resolves `kindInfo` from `readParameterFile`, reads `infiles.txt`, loads pixels and labels, finds regions, calls `computeDescriptor`, and writes the result with `writeFileReplacing`. Its own comment says it mirrors what main does. Any later change to main, such as a new step, different error handling or a different output, would not reach the benchmark. It would then quietly time something the program no longer does.

Rather than keep the copy in sync, I'm moving the sequence into the descriptors library as `descriptors::extractDescriptor(parameterFile)`, next to `computeDescriptor`. That file needs the xml_writer header for `descriptorDocument`. The function also needs a declaration in the library header. Main should probably call it too, but that still needs a look. The benchmark lambda then calls the library function directly, and the local helper goes away. The function still reads `infiles.txt` from the current directory, so `selectImage` must keep running before the timed loop. A test should check that running the function on a known image writes the same output file the program produces for each of the four parameter files.